The check that decides whether a surface is too heavy to stay responsive ignores how big the view actually is. On a large or high-DPI window, drawing costs more per frame. The check should take into account the view's real size in GL pixels.

Today `ApplyProjection` works out the physical pixel size inline. It scales `GetClientSize()` by `GetContentScaleFactor()`, rounds each side with `std::lround`, and passes the result straight to `SetProjection`. Nothing else can get at that number. The app's `ReportUnbuildableSurface` calls `CheckResponsive` with only the degree, order and the two divisions, so the responsiveness estimate cannot account for the area GL fills. I want to pull the conversion into a const `GetViewportSize()` that returns the physical size. `ApplyProjection` then uses it, and so do callers outside the view, such as the app passing the pixel count into `CheckResponsive`.

I could recompute client size times scale at the call site. That would duplicate the rounding and risk the projection and the check disagreeing, so one accessor is better. The pixel product should be formed in 64 bits at the caller, because two large ints can overflow when multiplied. `CheckResponsive` also needs its new parameter, and it needs a look for how it handles a zero area from a minimised window. A test should pin that the viewport equals the client size scaled and rounded, and that the projection still gets those same values.